When a source file is read into memory before decoding, its buffer's pages are only mapped as each read chunk lands in them. The other large buffers (decoded pixels, the pack, the codec's tables) now have their pages mapped up front. The read buffer should behave the same way.

Today readToEnd asks the source for its end and current position. When at is non-negative, end is past at, and the remainder fits within kMaxSourceBytes, it reserves that many bytes in content. It then reads 64 KB chunks into a stack buffer and grows content as data arrives. The reserve only allocates capacity, so the pages are probably first touched piecemeal as the chunks are appended. I want them mapped at once, as resizeMappedAtOnce now does for the decoder pixel buffers and the pack.

I can't use resizeMappedAtOnce here. It would give content a size, and the loop expects to append into an empty vector. So inside the same condition I keep the reserve and call mapForWriting on content->data() for end - at bytes. That storage lies within the reserved capacity. The call needs the same braces as the reserve, so an unknown or oversized length maps nothing. The call also needs the diagnostics/mappedAtOnce.h include. A test should check that the bytes read back match the file and that content's size is unchanged. It should also check that a source whose length can't be found still reads fully.